An optimised build with GCC 12 at -O3 prints -Wrestrict warnings about an overlapping copy in the stopwatch time texts. The diagnostic is a false alarm, but it clutters the build and would fail a warnings-as-errors build. The texts themselves must come out exactly as they do now.

Two_Digits builds its result as a literal plus a temporary std::string, choosing "0" or an empty literal and then adding std::to_string(value). Stopwatch_Text puts a minus sign in front of a negative count the same way, writing "-" + Stopwatch_Text(-tenths). At -O3, GCC 12 inlines the operator+ overload that takes a literal and a std::string&&, sees what looks like an overlapping copy, and warns under -Wrestrict. The code is correct, so I only want to change how the string is built. I start from a std::string that holds the prefix and append the number with +=. That avoids the literal-plus-rvalue form while the output stays byte for byte the same.

A pragma to silence the warning would be local and ugly, and turning the warning off for the whole build would hide real cases. I leave the later chain in Stopwatch_Text alone, where each piece starts from Two_Digits and so is already a std::string; it does not use that overload. The same pattern appears in the time_texts Two_Digits(int) overload, in the staged-save names and in the scan test, so they get the same treatment, each with a short comment explaining why. The texts do not change, so the existing tests should still pass as they are. The edge cases to keep checking are values under 10, which need the leading zero, and a negative count, which needs the sign.